On a browser target, SwapChain9::present always fences the frame and waits on the fence from two frames back. A browser does not permit waiting on fences, so this pacing has to be skipped there. Presenting should still advance to the next frame and rebind a target.

Right now present() hands the frame to context->present, then always creates a fence with glFenceSync in slot frame % (framesInFlight + 1), counts the call on the tracker, and waits on the older fence so the CPU stays at most two frames ahead. That throttling assumes fence waits are allowed, and in a browser they are not. The browser paces frames itself, so on that target the fence-and-wait step is both disallowed and unnecessary.

My fix is to check tracker->caps().fenceWaits and, when it is false, skip the fence logic entirely. That branch still has to increment frame and call chooseTarget() and bindTarget() before returning, because the rest of present() does that frame and target bookkeeping after the wait. I return early rather than only guarding the wait call. Otherwise fences would still be created and stored in slots with nothing ever clearing them, and countCall would still run. The fenceWaits capability probably has to be added to the caps struct and set per backend in code I still need to check. A test should cover both paths. With fenceWaits false, present should issue no fence calls and frame should still advance with a target bound. With fenceWaits true, pacing should work as before.